Trickle faults in the simulator server cannot model a body that stalls for a long time. Each trickled piece after the first sleeps the server thread for the full trickle delay, and nothing can cut that sleep short. A stall of many seconds would therefore hold the simulator, and whatever stops it, for that long after the client has given up. I want a long trickle to act as a stall: the client's per-wait timeout cuts the transfer and reports it. Stopping the simulator should not have to wait out the delay.

Today `sendAnswer` installs a content provider that, when `trickleMs` is positive, sends 1024-byte pieces. Before every piece except the one at offset zero, it calls `std::this_thread::sleep_for`. That is fine for short trickles. I now want a test with a 20000 ms trickle that acts as "first 1 KB, then silence", against a client wait of 300 ms. The client side should give up quickly, within 1500 ms. But the server's worker thread stays stuck in a plain sleep. When the test fixture shuts the simulator down, it probably has to wait for that thread, so each such test would pay about twenty seconds at teardown, or hang. The sleep needs to be something the server owns and can wake.

So I stop sleeping inside the free function. `sendAnswer` takes a `std::function<void(int)>` pause callback, and the lambda captures it and calls `pause(trickleMs)` at the same point the sleep sat. The route handler passes `[this](int ms) { pause(ms); }`, which hands the wait to a `SimServer::pause` member. That member is meant to end early once the server is stopping, probably through a condition variable tied to shutdown; I still need to write or check it. I prefer a callback to making `sendAnswer` a member or passing the whole server in, because it keeps the helper free of server state. `<thread>` is no longer needed there, but `<functional>` is. The rest of the behaviour stays as it is: the first piece goes out without delay, the truncation limit still returns false to close mid-body, and the piece size is unchanged.

The test should pin down three things. The client returns well inside the timeout bound with status 200 and the error "Pobieranie przerwane (1,0 KB z 6,0 KB).". `performDownload` fails with the same message after exactly 1024 bytes. The suite then tears down without waiting out the 20-second trickle.